Clicking a news: or nntp: link on the desktop does nothing for Orvel today, because there is no way to register Orvel as the handler of those links. Users should be able to do that from the GUI's Tools menu, as orvel-cli associate does, so that such links open in the running Orvel.

The frame's Tools menu is built in buildMenus from named actions (acmFind, acmConfig and the rest). None of them tells the desktop that Orvel handles news links. The association logic itself, AssociateNewsLinks together with UserApplicationsDir and RunXdgMime, probably lives in a shared config module, since the CLI's associate command does the same job. So the GUI only needs a thin slot, associateNewsLinks, that calls it with this program's path (QCoreApplication::applicationFilePath), the user's applications directory and the xdg-mime runner, and hands over prompter_ so questions appear as message boxes. Adding a plain QAction to the tools menu is simpler than defining a new named action in the action table, because the entry needs no shortcut or toolbar presence. That choice is worth a second look if consistency matters.

The header gains the slot declaration, and this file includes the association header. The prompter may get Cancel when the user closes a box without answering, and the scripted prompter now accepts Cancel for any question, so the association code must treat Cancel as a stop. A test should pin down that after association, xdg-open on a news: URL reaches the running instance through the single-instance channel.